Two imports of the same city name can run at once, and nothing stops them writing and renaming over each other. A second import of a name should wait briefly for the first and then give up with a clear reason naming the other process. The help text should explain this behaviour and its exit status.

Today the import help says the city is written to a temporary folder beside its place and renamed into place at the end, or swapped with the old city under --replace. It also says that whatever an interrupted import left behind is removed by the next import. That cleanup is a problem when two imports of one name overlap: the second can take the first one's live temporary folder for leftovers and delete it, or both can race on the final rename. I want a per-name lock file, DATA_ROOT/.CITY.import.lock, held for the whole write. A second importer waits up to 5 seconds, then fails and names the holding process. A lock whose process has died is taken over, so a crash does not block the name forever. Anything at that path that is not a lock file is refused as a foreign file rather than overwritten.

Giving up counts as a failure to write, so it exits 1 with the reason on stderr. That keeps exit 2 for wrong calls and for an existing city without --replace. The locking code itself lives elsewhere. Tests should pin down several cases: a held lock makes a concurrent import exit 1 after the wait and name the holder's PID; a stale lock is taken over; and a non-lock file at the lock path is refused.